The preference store gives no way to learn that its settings changed. A commit made in this process, or a newer version of the file written by another process or edited by hand, only becomes visible when someone next reads, and nobody is told. The controller needs to react to such changes as they happen and know which settings moved. Wanted: a store that can report each new current version together with the one it replaced, and say whether it came from here or from elsewhere. It should also pick up outside changes on demand and name the file worth watching. Stores without a listener must cost no more than today.

Today every new current document goes through Impl::install, which just hands it to `cache`. Three paths reach it: loadPreferences, which first clears and then installs the loaded file; syncWithDisk, which installs a fresh parse when the file's identity has changed; and the commit path, along with its fallback that clones the installed document and completes it in memory. None of them tells anyone. Outside changes are noticed only lazily, when a read or change happens to go through syncWithDisk. So a controller cannot show or act on another process's commit until something else touches the store.

I give install a second argument saying how the document came: `load`, `local` or `elsewhere`. I keep the installed document as a shared_ptr<const Document> in `lastInstalled`. That way each change can hand over the previous and the new document as snapshots that share ownership, with nothing copied. Documents are never modified once installed, so a snapshot can be flattened later on any thread. Its settings() reuses the flattening that readAllSettings does. I pull that loop out into a free allSettings function so the two cannot drift. This also means `cache` has to accept a shared_ptr rather than a unique_ptr, and I still need to check its other users.

One option is to compute a diff of SettingsMaps inside install and hand that over. I don't do that: it would flatten two documents under changeMutex on every commit, even when the listener drops the change. Passing snapshots keeps the work under the lock to two small allocations. Those happen only when an observer is set, and with no observer an install just keeps one extra reference.

Edge cases. Loads are never reported, and neither is a null document: all three installs in loadPreferences, including the catch path, use `load`. `lastInstalled` is still updated on a load, so the first change after it has a `before`, and consecutive changes chain, one's `after` being the next one's `before`. A file that fails to parse is never installed and so never reported. The observer runs with changeMutex held, on the thread making the change. If it throws (say, out of memory while queuing), I catch and drop the notification, because the install has already happened and must stand. observe() swaps the observer under changeMutex, so once it returns the old one can no longer be running.

refresh() exposes syncWithDisk on demand. If the calling thread owns a transaction, it already holds changeMutex, so refresh returns rather than deadlocking. It also does nothing before a successful load. It swallows std::exception so the last good document stays. watchedFile() returns `path` under the mutex, and is empty before a load. The header gains IStoreSnapshot and IObservableStore, and XmlConfigStore derives from the latter. On the controller side, a watcher is created idle and stopped first in the destructor, before the store goes away.

Tests should pin down several things. A commit yields one `local` change whose after-settings match readAllSettings. An outside rewrite followed by refresh() yields one `elsewhere` change, while an unparseable rewrite yields none. Loading reports nothing. Two commits chain, so the first's after equals the second's before in content. A snapshot kept past later commits still reports its own values. observe with an empty function stops notifications. refresh from the transaction owner returns without blocking, and watchedFile is empty until a load.